The `TestGeneral` test class places the opening brace of every test slot and data function on its own line. Elsewhere the project appears to keep the brace on the same line as the function signature. This mismatch makes the test file look out of place and produces noise whenever the file is reformatted or reviewed. I want every slot definition in this class to use the same-line brace style, with no change to what any test checks. The point is consistency, so that future diffs to this file show only real changes.

The class is a Qt Test `QObject` whose private slots come in pairs: a `_data` function that declares columns with `QTest::addColumn` and fills rows with `QTest::newRow`, and a matching test function that pulls values with `QFETCH` and checks them with `QCOMPARE` or `QVERIFY`. A few slots, such as `textHelpers`, `cifraXorCombinesCodePageCodes` and `msgDebugOnlyInDebug`, make direct assertions without a data table. Every one of these definitions has its opening brace on a separate line after the signature. Everything inside the bodies is already formatted consistently.

The need is purely stylistic. The brace placement differs from what the rest of the code base probably uses. The formatter settings most likely call for attached braces on function definitions, so this file either predates that setting or was written by hand. Left alone, the next formatter run or a careless editor would rewrite these lines as part of an unrelated change, and the review for that change would be cluttered with them.

I will join each signature and its brace onto one line, as in `void stringaDaCampo_data() {`, and leave the bodies untouched. I could reformat the whole file with the formatter, but that risks other whitespace or line-wrapping changes in the data tables and comparison lines, which are fine as they stand. Keeping to brace placement alone makes the change easy to verify by eye: each function simply loses one line.

The edge cases are about not changing meaning. Slot names must stay exactly as they are. QtTest pairs `foo_data` with `foo` by name, and moc discovers slots from the `private slots:` section, so renaming or moving anything would silently drop tests. The data rows carry exact expected values. These include "integral double" mapping `Value(3.0)` to `u"3"_s`, "true is -1", "out of range" for `Value(1e12)`, and the code-page checks in `cifraXorCombinesCodePageCodes` with their inline comments. None of these are to be touched. The `Q_OBJECT` macro and the `private slots:` label also stay where they are.

I should check whether other test classes or source files in the project still use the detached style. If they do, they may deserve the same treatment, either in a companion change or by confirming the formatter configuration that defines the rule. I need to look at that configuration rather than assume it exists. The `using db::Value;` declaration and anything else above the class stays as is.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and runs the same set of slots with the same row names. After the edit, the run should list the same test functions and data rows as before, every one passing as it did. Running the formatter in check mode afterwards, if the project uses one, would confirm that the file now matches the expected style and that no further rewrites are pending.